Lines with ends very far apart, such as from x = -2000000000 to x = 2000000000, go wrong. The distance between the ends overflows an int, so the pixel where the line stops short comes out wrong. Such lines should draw their visible part correctly and still leave out their end point.

StopShort finds the last pixel before `to`, because lines here exclude their end point while QPainter's include it. Today it takes dx and dy as int differences of the two points. When the ends are about two billion apart on each side, to.X - from.X overflows. That breaks steps and the rounded share computed in `back`, and the moved-back point is garbage. The doubling in 2 * d + steps overflows even sooner. The fix is to do the arithmetic in long long: widen each coordinate before subtracting, use std::llabs, and have `back` take a long long. The rounded share is at most one step in size, so it fits back into an int before it is subtracted from `to`. The early return for steps <= 1 stays as it is.

The headless raster's Bresenham has the same overflow and needs the same widening. It also probably needs straight lines cut to the clip reach, so that they don't loop for billions of steps. A test should draw lines from -2000000000 to 2000000000 and from 2000000000 back to 0. It should check that the visible pixels are painted and that the end pixel stays unpainted.